The HTML report command cannot show flow through sections or flow lines, although other outputs offer them. Users want to give a sections file and a flow-line count to the report, as other commands take them. A bad count or an unreadable sections file should fail early, with a clear usage message.

Report today parses the step selection, names the result file, fixes the kind as html, and guards against a result that cannot be read twice. It never looks at Opt::kFlowLines or Opt::kSections. So even when the report writer learns to draw flow lines and per-section flow charts and tables, the command never fills r.choices.sections. The flow-line count gets no check either. I check the count with ParseCount and refuse anything above kMostFlowLines, giving a message that names the range and quotes the bad value. The upper bound is mine; probably ParseCount already rejects zero and non-numbers, which is why the message says "from 1". That still needs a look.

For sections I reuse TakeSectionsFile, which probably serves the other commands, and return its status when it fails. Both checks come before the two-pass file handling, so a bad option stops the run before any reading. I still need to check that flowLines reaches r.choices like sections does. Tests should pin down zero, the bound itself, one above it, junk text, a missing sections file, and a valid run whose report has a Sections part.